Several declarations in the director's header have no doc comments: the animation interval and stop, and the view and projection accessors and setters. Readers must open the implementation to learn what each does, whether the view is owned, and which GL state the depth-test and blending toggles set. Each should get a short comment saying what it does, so the header can be used without reading the source.

The header already carries brief comments on some members, such as the one-pass main loop, getZEye and setGLDefaultValues. Its neighbours have none: setAnimationInterval, stopAnimation, getOpenGLView, setOpenGLView, setViewport, setProjection, setDepthTest and setAlphaBlending. I follow the same terse one-line style. Each comment states behaviour callers depend on. The interval is seconds per frame and goes to the frame clock. Stopping means the loop draws nothing. The view pointer may be null and is not owned. Setting the view adopts its design size as the window, applies the GL defaults and installs the touch dispatcher as its touch delegate. The viewport is in points. setProjection covers 2D, 3D and the delegate's custom projection. Depth test on clears depth to 1 and uses GL_LEQUAL. Blending on uses GL_ONE with GL_ONE_MINUS_SRC_ALPHA.

Before committing to each of these claims I still need to check them against the implementation. In particular I need to confirm who keeps the view and that the viewport really works in points. This touches comments only, so nothing else needs to change and there is no behaviour for a test to pin down.